A searcher reads its segments' files lazily through its store and segment readers. Nothing it holds marks those segments as in use, so garbage collection can delete a segment's files after a merge or a newer commit while an older searcher still reads from them, and document fetches then fail. A live searcher should keep the segments it was opened on protected from deletion for as long as it exists. Callers building a searcher must pass the segment metadata its readers came from.

Today `Searcher::create` takes the `Index`, the segment readers, a `TrackedSearcherGeneration` and the cache size, and the searcher stores only those plus one `StoreReader` per segment. The tracked generation records (segment id, delete opstamp) pairs, but nothing shows that garbage collection treats those as live files. So once a newer commit or merge drops a segment from the index meta, its files are probably eligible for deletion while this searcher's readers still point at them. My guess is that the index's liveness tracking works off `SegmentMeta` handles: a file stays protected while some handle to its meta is alive. That still needs a look.

The fix that follows from that is to pass the `SegmentMeta` values the readers were opened from into `create` and keep them in a member, `segment_metas_`, for the searcher's whole lifetime. I considered deriving the metas from the readers or from the generation. But the caller already holds the exact metas it opened the readers with, and passing those avoids re-resolving against a meta that may already have moved on. Every call site of `create` has to be updated to pass the metas in the same order as the readers, probably the reader pool's reload path. I am also adding a private `stored_bytes(DocAddress)` helper that wraps `doc_bytes` for the stored-document paths. It returns `SharedBytes`, so that header gets included along with the one for `segment_meta`.

The edge case is the error path. When a store reader fails to open, everything already built is released, and the metas must be released with it, so nothing stays pinned by accident. A test should open a searcher, commit or merge so its segments leave the index, run garbage collection, and confirm that the searcher can still fetch documents. After the searcher is dropped, a second collection should remove those files.